The checker's description of where a keyword sits in a line is always English. It reads like "keyword" (in "word") at character N. Findings are meant to be readable in the author's language, so these phrases need to follow the language in use, just as the other checker messages do.

Today KeywordPlace builds its phrase by concatenation. It starts with the quoted keyword. If WordAroundKeyword finds a surrounding word, it appends " (in "word")". If KeywordCharacter yields a position, it appends " at character N". Translators cannot work with fragments glued together like that, because word order and the small joining words differ between languages. So I would write out each combination as one whole sentence with placeholders and pass it through Tr under the "check" context. That gives three messages: with a word only, with a position only, and with both, filled in with Arg. When there is neither, the result is just the quoted keyword, and that has nothing to translate.

This matches the approach that is probably being taken in the other checker texts, such as KindNoun, NameHint and the findings summary. Tests should pin down that all four combinations still produce the same English as before, with the placeholders filled in the right order. They should also check that the position appears as a plain number.